When a frame is stretched to a single-sampled screen at the same size or larger, the presenter always runs its own shader pass. On the software renderer that pass is slow. Present these frames more cheaply without changing how downscaled (area-mean) presentation looks.

Today Presenter::stretch always takes the same route. It saves GL state, resolves, binds the destination and draws through the presenter's program, whatever filter the scale calls for. When filterFor on the source size and the whole destination rect returns anything other than PresentFilter::AreaMean, the copy or upscale only needs bilinear sampling. GL's own glBlitFramebuffer with GL_LINEAR gives that, and the software renderer runs the blit much faster than the program, going by the comment I plan to leave. So in that case I resolve, blit from resolvedFramebuffer to the destination over the full rects, and return early.

The blit path comes with conditions. glBlitFramebuffer cannot scale into a multisampled draw buffer, so I bind the destination and query GL_SAMPLES, and take the blit only when it reports zero. Otherwise the existing shader path runs as before.

The early return skips SavedState, so I leave GL_FRAMEBUFFER bound to the destination, the same binding the shader path sets up. Other state the shader path restores still needs a look.

Tests should cover three cases. A 1:1 copy and an upscale onto a single-sampled target should go through the blit. A downscale should still use area-mean. A multisampled destination should fall back to the shader.